When I jump backward in a multi-camera recording, some panes can end up showing a picture from after the new position. This happens when a channel has no frame inside the one-second search window, for example just after a clock gap, or before a camera that starts late. Going forward already works. Backward jumps should behave the same way: every pane shows its channel's last frame at or before the target. A channel that has not started yet shows no video. A channel that starts at exactly the target's time shows its first frame, as Go to Begin does.

In SeekDecodeAllPanes the window scan walks from `position` in direction `d` and decodes one frame for each wanted channel. The fallback for channels the window missed only runs when `d > 0`. That fallback drops channels whose `m_firstFrameTime` is after the target and searches backward from `position - 1` for the rest. On a backward jump there is no fallback at all, so a missed channel keeps its current, later picture. I plan to run the fallback whenever `remaining > 0`. For `d < 0`, the backward search should start at `p`, where the window scan stopped, because everything between `position` and `p` has already been looked at. A channel that starts after the target behaves differently by direction. Going forward its pane stays as it was. Going backward it has to show nothing, so I set its `m_lastFrameTime` to INVALID_TIME and call RefreshChannelPanes for it.

There is one edge case. Lower channels come first at equal times, so a channel whose first frame has exactly the target's time can sit at an index after `position`. A backward search would never find it, and it is not "later" either. For `d < 0` I scan forward from `position + 1` while the frame time still equals the target, and decode those first frames. Tests should cover jumps to just after the gap, jumps to frames 0 and 1, windows that already hold every channel, and a late-starting camera showing no video before its start and its first frame at its start.